Member variables in this test file and others in the project use a trailing underscore (appDir_, main_) while the rest of the code is meant to follow one convention. The members should use the m_ prefix consistently, so readers can tell members from locals at a glance and the project's style stays uniform.

The TestRealWindows fixture keeps a QTemporaryDir named appDir_ and a std::unique_ptr<Tf_Main> named main_. initTestCase checks the directory is valid, points store::setAppDirOverride at it and creates the main window. cleanupTestCase resets the pointer and clears the override. The add-tables row of the keysNameTheWindowsComponents data builds a Tf_SelFichiers from main_'s Store and the window itself. Nothing is wrong in behaviour. Only the member naming is out of line with the m_ style the project is moving to. The same rename is happening in the file-list and data-grid tests, in the CommandDialog helper and in Tf_Main's recent-file members.

I rename the two members to m_appDir and m_main and update every use, including the use inside the lambda. That is a purely textual change with no logic touched, so there are no edge cases. I still need to search for any leftover trailing-underscore members so the convention ends up complete. No new test is needed. The existing tests should build and pass unchanged, and that shows the rename kept behaviour intact.